When a copy request shows up as the first byte of an exchange's own echo and is followed by garbage, the broken answer is taken as the late rest of an earlier answer and is swallowed. It should be reported as a transmission error. Only requests that pushed out an earlier answer can leave a rest that comes ahead of the echo.

Today answerBroken reads rest.pushedOut from ctx_.state.link.copyKey.lateRest at the moment the answer breaks. If it is above zero and lateRestAhead agrees, the code calls lateRestMet and returns. That counter can also rise during the current exchange, when a request is met inside this exchange's own echo. In that case the bytes that follow are the rest of this echo, not another answer's rest. Junk after such a request is then wrongly taken as a late rest, and the real error is hidden.

My fix is to record the counter in beginExchange as a new member, pushedOutBefore_, and have answerBroken test that snapshot instead of the live value. I keep rest.command for the name given to lateRestMet. Resetting the live counter at the start of the exchange would lose what earlier requests really pushed out, so a snapshot is the better choice. The header needs the member with a comment. I will add a test seed, "copy-inside-echo-then-junk": a request as the echo's first byte, then non-echo bytes. It should pin that this case is reported as a broken answer, not as a late rest.